When the connection ends on an error, say because a server that stops answering times out, there is a short stretch in which the client already refuses new reads while the status is not yet error and no error message is available. An application that reacts to the refusal by checking the status or collecting its reads can find nothing wrong and miss reads that are handed back. The error should be visible the moment reads are refused or returned. Separately, a real failure that a finish happens to cut into should still be logged as an error.

At the end of `worker_loop` the current code clears `m_accept_data` and calls `read_buffer->set_no_more_data()` first. Only then, on an error, does it hand back unfinished reads, move a still-`disconnected` status to `preparing_connection`, call `set_error` and log. So `pass_read` can return not-accepting while `get_status` still reports a working connection and `get_error_message` is empty. Reads can also come back before the status says error, so a caller polling status before collecting has no cue to look for them. The ordering is the cause, and any fix has to put the error in place no later than the point where admission closes.

For the error path I will reorder. The disconnected-to-`preparing_connection` fix-up happens first, since the error status is reached only through an attempt. Then I hand `hand_back_unfinished_reads` a callback that calls `m_client_connection_state.set_error(error)`, so the error is recorded under the buffer's own lock as the reads go back. I still need to check that this lock is the one admission goes through, and that the hand-back itself stops the buffer from taking reads, because I drop the separate `set_no_more_data` call on this path. `m_accept_data` is cleared only after that. A caller refused from then on, or given a read back, sees the error and its reason. A caller that saw the error and then collects finds the reads. Setting the error before the hand-back without the lock would leave the opposite gap: error visible, reads not yet collectable. The no-error path keeps its current order.

The log decision is the other flaw. It treats an attempt as stopped when `m_join_requested` is set and the code is `timed_out`. But `finish_by` also sets `m_join_requested`, and a genuine time-out looks the same as one the stop flag caused. A real failure that a finish overlapped would then go only to the trace. I add `m_drop_requested`, set only by `disconnect`, `stop` and the destructor before they join. I also rely on the protocol's `attempt_stopped()`, which the connection protocol sets when the failed attempt timed out and the request broker was actually stopped. An attempt that failed on its own is then logged as an error whoever joins meanwhile. Only one cut short by an application dropping the connection stays quiet.

Edge cases: `last_attempt_connected` still excludes the quiet path, so a drop after a successful connection that then failed still logs. The handed-back count and its warning stay as they are. `disconnect` still maps error back to disconnected after the join. The member goes in the header beside `m_join_requested`, with a note that `finish_by` does not set it.

Tests should pin three things. First, against a server that goes silent mid-stream, the first refused `pass_read` coincides with an error status and a message naming the time-out, while the worker is held at the hand-back warning, and the handed-back reads can be collected. Second, a protocol held after a self-caused failure still produces an error line when a finish or disconnect arrives meanwhile. Third, an attempt that `disconnect` itself stops leaves no error line.